Scenarios can tap, scroll, press sheet buttons and take shots, but they cannot drive the app the way a screen-reader user does. I want a scenario line form `at T a11y next|previous|activate|escape|adjust up|down|action "NAME"` that moves a reader's focus, activates, escapes, adjusts or runs a named custom action. What the reader says should go into the log. Mistyped a11y lines should fail with a message that names the line and the problem. This lets us check by test that every screen can be used without sight.

The scenario test file checks the parser in two ways. GoodLines renders each parsed event through summary(), and BadLinesNameTheLineAndTheProblem compares error texts. summary() visits the action variant and prints extra detail only for a few types, such as Shot with its name and caption. Once A11y joins ScenarioAction, summary() needs a branch for it too. Otherwise the gesture and action name never reach the expected strings, and nothing would catch a parser that mixes up "adjust up" and "adjust down". I print the gesture as its int, followed by the action in brackets. That is terse, but it follows the declaration order of A11yGesture (next, previous, activate, escape, adjustUp, adjustDown, action). Seven lines at times 1 to 4 then give "0 []" through "6 [Share]". Putting two events at the same time also confirms that equal times are accepted.

Failures need the most care. A bare or unknown word has to produce the long usage message. For an unknown word the message ends with the offending word, so "swipe" appears there. With nothing after "a11y" it ends with "(none)". I put the bad word on line 2 so the test proves the line number is counted and not just assumed to be 1. "adjust left" gets its own message naming "left". "action" with no name gets "a11y action needs the action's name". A trailing extra word such as "next twice" should trip the shared end-of-line check rather than be ignored silently, and its message names "twice".

I think a textual summary is enough here and I don't need to compare structs. Any drift in the enum order would break the expected text, which is what I want. The host and player side, meaning reader creation and logging, belongs in a separate test.